Two desktop tools, the UI screenshot program and the window benchmark, each hand-build the same built-in-simulator stack: simulator, port catalog, application, main dialog and window. Each then connects and polls the status line with its own copies of the wait loop and field-reading helpers. In the screenshot program this happens twice, and the two copies already differ in how they tear down. The main-window session also stays alive while the commissioning one runs. I want one shared way to stand up and tear down a simulator-backed main window, so both tools stay short and consistent.

Today the screenshot program does all the wiring itself. It creates a BuiltInSimulator, gives it to a LinuxPortCatalog built with an empty port list, and hands the catalog to an Application. It builds a DlgMain, sets its port choices, attaches it as the front end, starts the app and opens the window. Then it sends Connect and waits until the status line reads "Connection established.". This happens once in main for the main-window pictures and again in commissioningPictures. The window benchmark repeats it with its own inline polling loop. Both files also carry their own fieldText, and the screenshot program its own waitFor.

The copies have drifted. commissioningPictures shuts the app down and then processes pending events. It ends the window with endDialog(0) and removes posted events, because the host keeps the window while the handler dies with the function. The main-window path in main only calls app.shutdown(). The benchmark calls app.shutdown() in its connect-failure branch and once after the live-view-off run, before both its later returns. Because the main-window stack lives in main's scope, its Application and simulator are probably still alive while commissioningPictures builds a second set.

I plan to add a SimulatorSession in the Qt UI layer. It takes the host and the simulator options, owns the app, mainDialog and window, and provides connect(limitMs) and status(). waitFor and fieldText move into the kv7 namespace beside it, so both tools share them. Its destructor does the full teardown that commissioningPictures now does by hand, so every caller gets it and no early return can skip it. I prefer one owning object to a free setup function returning loose parts. Lifetime is the real problem here, and a destructor handles it where scattered shutdown calls did not.

With teardown tied to scope, I move the main-window pictures into their own function, mainWindowPictures. Its session then ends before commissioning starts, and the two stacks no longer overlap. The steps inside stay the same: timeScale 50, a target just west of the meridian from localSiderealTime, GOTO, ReadEncoders, TimeGet, TrackOn, the "main" save, then FlipWest and "main-flipping" and a wait for "Ready". There is one small change. A failed connect was folded into ok before, and it now seeds ok. commissioningPictures keeps its encoder-fit options and drives the modal dialog as before, through session.app and session.mainDialog.

The benchmark gets the same treatment. I need to check that passing PtyHost::Options{} gives the simulator the same settings it got when it was default-constructed. It keeps its exit code 1 and message when connecting fails. It drops its own shutdown calls, since the session handles that on every return, including the live-view failure one. The now-unused includes go: QElapsedTimer, QThread, and the application, catalog and simulator headers. The benchmark also drops string, vector and the direct DlgMain include.

To verify, the screenshot program should still write every picture and print no "did not finish" message. The commissioning session should still reach "Detection done" and "Check done". The benchmark should connect, fill the encoder and motor rows, and exit cleanly. A useful extra check runs mainWindowPictures and commissioningPictures back to back. It should confirm that the second session connects after the first is torn down, and that no handler gets a posted event after its dialog is gone.